None of the r20 command-line tools, including r20-report, can tell which release it is. A user or support person has no quick way to learn which version is installed when reporting a problem. Each tool should accept `--version`, print its own name followed by the project's version on standard output, and exit successfully. The option should also appear in each tool's help.

Today the report tool's option parser in this file knows `-h/--help`, `--settings`, the output options and the filters. When help is set, `parseArguments` returns early with `o.help` set, and main prints `helpText()`. There is no notion of a version. I want a `--version` option that works like help. It gets registered in the same `addOptions` list, so its description shows up in the generated help. `parseArguments` checks it right after help and returns early, before positional arguments and the other checks are validated. A new `versionText()` returns "r20-report " followed by `R20_VERSION` from r20/version.h, so the string is defined in one place, next to `helpText()`. The header needs `version` in `Options` and a declaration of `versionText`.

Main can then reuse the help path unchanged: pick one of the two texts and keep the stdout-failure check. The error message there should become generic, since it is no longer only about help. If both `--help` and `--version` are given, help wins, because it is checked first. The same option goes into r20-sql, r20-plantdb and r20-host so the tools stay consistent. Tests should pin down the exact output text, exit code 0, and that `--version` together with stray positional arguments still succeeds.